When the drag-solid tools start a sequence from a press that no hover preceded, the object does not start where it would after a hover. This happens on the second press of a double click, on a press after the cancel key, and on a press from a script or a touch screen. The point lands on the previous sequence's plane, unsnapped. A redraw or the height popup can also leave a point that the next press silently reuses. The first point should always be the pointer's, snapped and on the plane exactly as a hover at that pixel would give it.

Today every slot enters through FollowSettings(doc, settings, view, x, y). It calls RestartChangedSequence and then, when it restarted or when the tool is idle with idlePointTaken_ false and no work-plane pick active, writes SnappedPoint with CursorOnWorkPlane on state_.ToolPlane. That plane is whatever the last sequence ran on: it does not go through ApplyWorkPlane, and the host's snap is never asked. The idle hover does both, so a hover-free press places the object somewhere a hover-then-press at the same pixel would not. When the ray gives no finite point, the fallback is ToolPlane.off, the plane object's own origin, which is not a stable choice.

The flag is the other half of the problem. The hover sets idlePointTaken_ at idle and a press clears it. FollowSettings also sets it when the draw or the popup runs, using SnappedMouseX/Y, which is only the last hover's pixel. A draw between a creation and the next press therefore marks a point as taken at a stale pixel, and that press keeps it instead of using its own coordinates. A bool also cannot tell "a hover in this idle stage" from "a hover in some earlier idle stage", because returning to idle through ResetToolState never touches it.

I want one definition of the idle point, shared by the hover and the hover-free press: TakeIdlePoint. It applies the work plane the way the hover did, then snaps the pointer on it (SnapIdlePoint). SnapIdlePoint tries the host's snap first and falls back to the work plane only when nothing is hit. It respects Surface plane mode and the pick's face. When the ray gives nothing finite, it keeps a point a hover already took for this idle stage, or else the plane's point nearest the world's origin. I move the hold-qualifier logic (qualifier 4 freezing a ClickModeFirst preset, ModeFirst presets still snapping) into TakeIdlePoint, so the hover body loses its inline ApplyWorkPlane and snapOnly branch.

For freshness I replace the flag with an epoch. DragToolBase bumps idleEpoch_ in ResetToolState, and the idle hover records it in hoverIdleEpoch_. HoverTookIdlePoint is then simply equality. I considered clearing a bool in ResetToolState instead, but the epoch keeps "who wrote last" out of every reset path and cannot be set by the draw by mistake. The press and the hover call RestartChangedSequence directly. The press, when idle and HoverTookIdlePoint is false, takes the point at its own pixel before anything reads the stage. The draw and the popup have no pixel, so they go through FollowSettingsAtLastPointer. ShowIdlePointAtLastPointer projects the pointer's last pixel (hover, drag step or press) onto the tool plane and does not mark anything as taken. It deliberately skips the snap and ApplyWorkPlane, so a redraw changes neither the document's work-plane object nor the last snap the next hover follows.

Beyond the header, the hover, draw and popup call sites switch over, and ResetToolState gains the epoch bump. The file comment that says every event enters through FollowSettings should now name RestartChangedSequence. I still need to check that the press slot and the last-pointer bookkeeping for drag steps record the pixel as described. The PlanePickActive exclusion goes away, so I should confirm that a pick hover's snapped face point survives through HoverTookIdlePoint.

Tests should pin these down. The second press of a double click creates where hover plus press at that pixel would, on the freshly applied plane and snapped. So does a press after the cancel key. A draw between hover-free presses leaves the press using its own pixel. A draw leaves the work-plane object and the last snap mode untouched. A pointer ray parallel to the plane yields the plane's point nearest the origin. A settings change seen first by a press or the popup only restarts, and creates nothing.